The event component, which ends the game or jumps along the navigation graph, declares no attributes yet. It needs typed "Game Over", "Menu Jump" and pause settings. Older records that spell the pause setting "Puase Current World" must still load. While "Menu Jump" is linked, the component should also answer to its navigation-port key, "qv-nav_" plus its name, so navigation can find it.

Today the event component has only its two constructors. It relies on the generic component behaviour for keys and unpacking and has no typed attribute members. The sibling components are moving to a static QVAttributeSpec table plus typed pointers, with createAll in the name constructor and bindAll in the copy constructor. I follow the same pattern here with three bools: gameOver_, menuJump_ and pauseCurrentWorld_. I also add a pauseCurrentWorld() accessor that the runtime can read.

Two things are specific to events, so a bare table is not enough. First, I override registerKeys so that, while "Menu Jump" is linked, the component is also registered under "qv-nav_" plus its name. Second, I override unpack so the misspelled "Puase Current World" entry is honoured. When both spellings are present, the misspelled one wins, because older records carry it. Tests should cover both spellings together, each alone, and key registration with "Menu Jump" linked and unlinked.